When a desktop shortcut asks the already-running panel to come forward, the panel appears but does not get the keyboard on X11. The user still has to click it before they can pick a button. The panel should take the keyboard at once, at the time the desktop's startup id carries, so that window managers treat it as the user's own request. The desktop's busy cursor for that start should stop, since no new window will show. When the user presses Escape, the window that had the keyboard before should get it back.

Today the X11 window system has one way to move the keyboard, activateOnPress. It builds a _NET_ACTIVE_WINDOW client message with source 2, the value pagers and other user tools send, and the press event's timestamp. It sends the message to the root window with the substructure masks. The atom is interned inside a try block, and a failure only logs "Cannot ask for the keyboard". Nothing like this exists for a request that arrives from another process. The interface now declares takeKeyboard and giveBackKeyboard with a KeyboardRequest (a startup id and an activation token) and a KeyboardReturn reason, so the X11 side has to implement both.

I'll pull the message building into a helper, requestActivation, that takes a window and a timestamp. activateOnPress then shrinks to one call inside its existing try. Its warning text stays as it is, and the two new paths reuse the helper. Copying the message code three times would be the obvious shortcut, but it invites drift.

For takeKeyboard the timestamp matters. A window manager with focus-stealing prevention compares it against the user's last interaction. The best time available is the one the desktop put in the startup id, the _TIME part, which startupIdTime is presumably meant to parse. When there is no id, or no time in it, I fall back to the server's current time, which Qt's native interface gives through the "gettimestamp" resource for a screen. With no native interface or no primary screen that yields 0, which is CurrentTime.

After asking for the keyboard, the startup notifier's end is called for the id, when one is present. The launch feedback then stops, since this start opens no window of its own. I call it outside the try so the feedback ends even if activation fails.

Giving back requires knowing who had the keyboard. Before activating the panel I read _NET_ACTIVE_WINDOW from the root: one window-typed item, and 0 when the reply is missing, mistyped or the wrong size. I store it in keyboardWasWith_, but only when it isn't the panel itself. Otherwise a repeated request would overwrite the real previous window with the panel. giveBackKeyboard always clears the stored window with std::exchange, whatever the reason, so a stale window never lingers into a later request. Only for ToPrevious does it send an activation to that window, at server time. For ToLaunched the new program's window should take the keyboard, and for Taken it has already gone elsewhere, so both do nothing. If nothing was active before, I log at info level that the panel keeps the keyboard, rather than sending activation to window 0. Errors from interning atoms are caught and logged with their own messages, as activateOnPress does.

The header needs the stored window member and the new overrides. The Wayland side gets its own implementation, and the fake window system in the tests records both calls. The panel docking test should pin the exact call sequence. comeForward must issue one takeKeyboard carrying the request's startup id and token. Escape must lead to giveBackKeyboard ToPrevious, Return or a digit key to ToLaunched, and focus moving to another window to Taken. The panel should also be out at its top position while it has the keyboard, and hide again afterwards.